Today an operation runs against the device whatever mode it is in. A download sent to a device still running its application firmware, or a dump sent to a bootloader, misfires, because each mode reads the other's reports differently. The device's mode should be checked first, a mismatch refused before anything is sent, and the user told why.

Right now OperationFacts records the file an operation uses, whether it writes, whether it restarts into the bootloader first, and what its progress counts. Nothing records which mode the device has to be in, so FirmwareOperations::run hands every operation straight to its runner. The cause is how the two modes read reports. The application treats the bootloader's image bytes as commands, and the bootloader treats every report as image bytes. The dump and the verify begin with a command, and a bootloader would take that command as image data. I'm adding the mode as one more fact per operation, with a choice of application, bootloader or either, and a new WrongMode outcome. The upgrade is marked "either" because it switches the device itself.

The check runs once in run(), before dispatch, rather than inside each runner. If the link isn't open, the check stands aside and leaves that case to the existing handling. The CLI needs a name for the new outcome. A test should show that a download against a device in application mode returns WrongMode, sends no requests, and leaves the bootloader image empty.